When one chunk of an E01/E02 segment set fails its checksum, the first read reports an error, but later reads of that same chunk come back as plain zeros with no error. So a scan that reads around a failed read can treat the damaged chunk as real data. Every read of a bad chunk should fail. The report should give the bad chunk's own media offset, and the scan should name that one chunk and exit with failure.

TEwfSource reads in chunk-sized pieces. For each piece it notes Checksum_Errors() before calling libewf_handle_read_random. If the count rose, it zero-fills the rest of the buffer and returns the bytes done so far, or -1. That catches the first time a chunk is met. But libewf keeps the zeroed chunk in its cache and serves it again without raising a new checksum error. So when the scan retries around the failed read, the same chunk passes as good media. I plan to remember failures myself: a std::set<int64_t> badChunks_ of chunk indexes (at / chunk), guarded by the existing mu_ like the other state, probably. Once a chunk is in the set, the read loop skips libewf for it and takes the same zero-fill-and-return path every time. Looking for a way to evict or bypass libewf's cache seems more fragile than this. The set only grows with chunks that are actually damaged.

Because the source returns `done` when it stops at a bad chunk, the failure lands on that chunk's boundary, not at the start of the read. The test for the corrupted E02 case should pull the offset out of "read error at media offset N". It should check that N is a multiple of 32768 but not of 1<<20. It should also check that scan exits 1 and prints the zero-fill message for exactly that offset with length 32768. Cases without that message keep the old expectation.